When the main window closes before the update check's worker has started fetching the version file, the cancel that the closing sets is ignored. The fetch then runs to the end, and the program cannot exit until the whole transfer finishes. A cancel that arrives before the worker starts should end the check at once: no version file written, no question asked, no updater started.

UpdateFlow::FetchVersionFile copies the caller's session, caps it at quv::kMaxVersionFileBytes and hands it to CQuvDownload::Download. The cancel event belongs to the caller. The check's timer window sets that event when the main window closes and then waits for the worker. The download probably resets the cancel event when it starts by default, so a Set() that happened before the worker began is wiped out and the fetch runs in full. This fetch should not reset the event: it starts clear and only a cancel ever sets it. Setting resetCancelAtStart to false on the bounded copy does that without touching the default that other downloads may depend on. The updater manager's CQuvUpdateManager::FetchVersionFile has the same race with CancelDownloads(), so it gets the same setting and a note in its header, and the UpdateFlow header should say that the fetch returns false at once when the event is already set.

The test should start a real server that serves a valid version file newer than the local one, run OnCheckTimer, set the cancel event, and only then call FetchVersionFile. It should pin down that the call returns false, that update/zunewupdate.ini does not exist, and that OnCheckDone(-1) shows no box and launches nothing.